Several copies of the program can run on the same folder, for example on a network share. All of them use the same Setup.Dat and user-interface file. Today each copy reads the settings once at startup and later writes its whole block back. The last copy to save therefore silently discards whatever the others changed in the meantime. A copy also never notices that another one changed the settings while it runs.

Wanted: each copy writes back only what it changed itself, on top of what the others wrote. A running copy picks up other copies' settings changes within a few seconds, without losing its own. When the file is busy being changed by another copy, the error message says who holds it.

Right now the main window is built from `load.settings` alone. It keeps a single `settings_` and a single `userInterface_`. At shutdown `writeShutdownFiles` receives both blocks and writes them whole. The settings dialog calls `applySettings`, which writes all of `settings_` through `writeSettingsFile`. Nothing remembers what the files looked like when this program last touched them. Because of that, there is no way to tell this program's own changes apart from a change made by another program. Writing the whole block is the cause of the lost updates.

The fix is a three-way merge. I keep a base copy of each block as last read or written: `settingsBase_` comes from `load.onDisc`, and `userInterfaceBase_` is a copy of `userInterface_` taken right after `readUserInterfaceFile`. Every write then merges base, mine and the current file contents. A simpler idea would be to re-read before writing and have the disc win, but that would throw away this program's own edits. Comparing only whole blocks would still lose field-level changes. Startup needs care: `stampProgramStart` changes `settings`, so `onDisc` must be captured before that call. Otherwise the stamp never counts as one of this program's changes.

To notice other writers, I add a timer that runs `takeOverSettingsFromDisc` every `kSettingsWatchIntervalMs`. Each tick compares a file stamp, which costs little on a share, so the file is re-read only when the stamp moved. The initial `settingsStamp_` comes from `fileStamp` in the constructor's initializer list. That list has to use `programDirectory_`, because the parameter has already been moved from by then. A failed or half-written read leaves the stamp unchanged, so the next tick tries again.

The dialog also needs handling. Settings may arrive from disc while it is open, so I merge what the dialog changed, taken against the snapshot from before it opened, over the current `settings_`. I also split a `showSettings` out of `applySettings`, so that taking over from disc does not trigger a write.

Shutdown then passes base and mine for both blocks. Its failures are still shown to the user.

Tests should pin down these cases:
- Two diverging edits to different fields both survive a write.
- A change to the same field goes to this program.
- A failed write keeps the base unchanged.
- A block whose write-back flag is zero is never written.
- A stamp change with an unreadable file changes nothing.